Restoring a reserve copy replaces the data folder and then the photo folder one at a time. If the photo folder cannot be replaced, the base ends up with the copy's data and its own old photos. Restore should replace both together or leave both untouched. A failed folder replacement, whether in a restore or in a same-second archive, must always leave the old folder under its own name. This also needs a way for tests to make renames fail on purpose.

Today FolderCopy::replace handles one folder. It moves the target aside to an "old" sibling, renames fresh into place, and puts old back if that rename fails. ReserveCopies::restore calls it for data and then for photos. When the photo step fails, the data is already swapped, so the base mixes data from two sources. Calling replace twice and undoing the first by hand would mean moving the new data out and the old back in, after replace had already deleted the old one. It is cleaner to have a replaceAll over (fresh, target) pairs. It moves every existing target aside first, then renames each fresh folder in. On any failure it sends the fresh folders renamed so far back to their fresh names and renames each old folder back to its target. Old folders are deleted only after every rename succeeds. replace becomes the single-pair case.

The edge cases are targets that do not exist (nothing to move aside, so a failure reports copyFailure) and a failure on the first move aside. Restore then gets one Replaced result, and its message about data restored but photos not goes away. I can't make a real folder busy in a test, so I'll add setRenameHook, which lets a test fail a chosen rename. The test should cover both the aside and the into-place failure, for restore and for a same-second archive. It should check that content is unchanged, that no hidden copy is left beside the folder, and that the NotRestored error is shown.